When an animated GIF is opened, the viewer shows nothing for it until every frame has been decoded. A long or large animation can leave the screen empty, or still showing the previous picture, for a noticeable time, even though its first frame was ready almost immediately. The first frame should appear as soon as it is decoded, at the place and size the whole animation will use. The full animation should then take over and play from its first frame. A late first frame, or one for a file no longer shown, must change nothing.

At present the loader's loadImage passes the path, base info, wanted size, multiple-frames flag and operation down to loadImageByCore. That function decodes frames one after another and collects the bitmaps into a single image, which is returned only when all frames are done. The controller's load operation waits on that call, so nothing can be shown before the last frame has decoded. The cause is plain: the decode loop offers no way to hand over a partial result.

I want to add an optional callback parameter, a first-frame sink, to the loader's loadImage overloads and to loadImageByCore. After frame index 0 decodes, the loop calls it with a one-frame image, but only when the animation has more than one frame, the operation is not cancelled and the file has not been modified. I prefer this to handing back partial images repeatedly or adding a separate preview load. The first frame's pixels are already in hand, so the one-frame image can share its frame data and its original base info with the finished animation. That avoids a second decode. Still pictures, thumbnails and non-multiple-frame loads never call the sink.

On the controller side, the callback runs on a worker thread, so it has to bounce to the main thread through a weak self reference. It is only accepted if several things hold. The path must still be the current file. No whole image or failure may be recorded for that type. The load's mask bit must still be set. The base info must match. After that it is kept and the view is updated. When the real result for that path and type arrives, the stored frame is dropped, and clearLoadMasks also resets it, so a given-up load leaves nothing behind.

The loader test should check several things. Exactly one frame is reported, after exactly one full decode. That frame is 600 wide, has the right colour and the same base info, and shares its first frame data with the whole animation. Single-frame files, thumbnails and non-multiple loads report nothing. A load cancelled while decoding its first frame reports nothing.